The stream-end report handoff between the logging body tap and its logger task uses a single-purpose end-report channel inside forwarding. The same one-shot semantics are wanted without that bespoke channel. Sending once, dropping the sender without a report, and a receiver arriving late should keep behaving as they do now.

Today `logging_body` calls `make_end_report_channel()` and hands the sender to `LoggingBody` and the receiver to the caller through `TappedBody`. This test file pins the channel in two places. `ClosedWithoutReportGivesNothing` checks that dropping the sender yields an empty result. `SendsOnceToAReceiverThatComesLater` checks that the first send returns true and a second returns false, and that a receiver spawned after the send still gets the first report. I am switching `logging_body` to `sync::make_oneshot<StreamEndReport>()`. I will keep `EndReportSender` and `EndReportReceiver` as aliases over `sync::OneshotSender`/`OneshotReceiver` in the logging body header, so `LoggingBody` and `TappedBody` keep their field types. The proxy header that included the old channel header now includes the logging body header for those aliases.

With the channel gone, its two tests here go too. The `LoggingBodyTest` cases, including the one where a receiver waits on another thread, still cover the handoff from the tap's side. I should check that the oneshot type's own tests cover send-once, the false return on a second send, the empty result when the sender is dropped, and a late receiver. If they don't, I'll carry those cases over there rather than lose them. The `StreamEndReason` name tests stay as they are.